The benchmarks each look for the real drawing corpus their own way: this one walks the whole corpus folder for .jww and .jws files, while others list only fixed subfolders. They can measure different files. All benchmarks should find and size the corpus the same way.

This fixture walks LINTORRA_CORPUS_DIR recursively with an error_code. It stops at the first error, skips anything that is not a regular file or whose lowercased extension is not .jww or .jws, collects the paths, and adds up their sizes. The folder benchmarks instead use a plain directory_iterator over the jww and jws subfolders, without checking extensions. Since the folder benchmarks are moving to a shared folder builder, this bench should use a shared corpus lister too. I'll call CorpusFiles, take its Paths by std::move (which needs <utility>), and take Bytes as the total.

I still need to confirm that the shared lister keeps this fixture's rules: recursive search, case-insensitive extension filter, regular files only, and an empty result when the directory is missing or unreadable. The synthetic fallback when files is empty stays as it is, so a missing corpus must give an empty list, not an error. A small test should pin down that an absent directory gives no paths and zero bytes. It should also check that mixed-case extensions are counted and that the byte total equals the sum of the listed files' sizes.